The PEQ page's channel combo resolves a chosen item to its record by bounds-checking the index and looking up the matching channel code inline. Other equalizer pages need the same item-to-record mapping. Make it shared so every page resolves a channel item the same way, and an out-of-range item finds no record.

Today CPEQSetPage::ChooseCombo checks that the index falls within kEqualizerChannels. If it does not, it returns early without refreshing. Otherwise it calls FindRecordByKey on LiveImage() with GroupKind::kPeq and that entry's code. Other equalizer pages with a channel combo will probably want the same lookup, and copying it per page invites drift. So I'm declaring a shared helper in this header that takes the image, the group and the item index. It returns the keyed record or -1. This header now needs model/parameter_map.h, probably for GroupKind. The definition goes beside ParseDottedInteger and pulls in parameter_store and vocabulary for FindRecordByKey and kEqualizerChannels.

Passing the group as a parameter, rather than hardwiring kPeq, lets pages keyed by other groups reuse the helper. One behavior shift: an out-of-range index now yields -1. The page keeps its record but still calls RefreshAll, where before it returned without refreshing. Tests should pin negative and past-end indices to -1, a valid index to the record with its code, and a missing code to -1.